The play command's trace writes sound events using the document's internal sound names, for example "start chime". The browser player knows sounds only by their exported file names, such as "Item0.au". That makes the two traces hard to compare. The CLI trace should name sounds the same way the export and the browser player do.

Right now RunPlay gathers playback.TickSounds across the ticks it steps through and writes them into the trace as they are. Each entry looks like an action followed by the sound's document key, e.g. "start chime". The browser player logs the exported file name, so every line with a sound differs between the two traces. The export code already knows the mapping. I plan to build the card tokens from the input file's base name, read ExportSoundList entries into a key → ExportName + ".au" table, and then clear the export lists so no state is left behind. Reusing that path, rather than inventing a new naming rule, keeps the CLI in step with whatever the exporter produces.

When rewriting each sound line, I replace only the second space-separated word. If a line has fewer than two parts, or its key is unknown, it passes through unchanged. The test in RenderAndPlay that checks the sound at tick 20 must now expect "start Item0.au" instead of "start chime". That pins down both the mapping and that the action word is kept.